The engine test class declares its slots `rules`, `floatsAndVariants`, `writeOrderAndState` and `againstExactArithmetic` in the class body, then defines them after the class closes. `rules_data` is already written inline, so the class mixes both styles. To read a test you have to jump between the slot list and the bodies further down, and every name appears twice.

Each test should be defined once, inside the class, the way `rules_data` already is. The other test files in the suite should get the same treatment. No test's behaviour should change.

Today `TestEngine` is a `QObject` with `Q_OBJECT` and a private slots section. That section holds one inline slot, `rules_data`, which calls `addCases(kRules)`, and four bare declarations. The four bodies follow the closing brace as `TestEngine::` member definitions. Then come `QTEST_APPLESS_MAIN(TestEngine)` and the include of `tst_engine.moc`. Nothing is broken. The cost is in reading: the data function sits inline next to a declaration of `rules` whose body is far below. The file also uses two conventions for the same kind of thing.

My plan is to move each of the four bodies into the class at the point where it is declared now, and to drop the separate definitions. That gives one uniform style. The sibling test classes get the same treatment: `TestDecimals` and `TestShell` each have their `init`, `cleanup` and test slots moved inline too, and `TestCalculator`, whose `cleanup` is already inline, its `init` and test slots. That is where this work belongs, rather than in a header or a split file. These are single-file tests that end with their own moc include, and nothing else needs to see the class.

I need to check that this cannot change what Qt Test runs. moc builds the slot table from the slot names and their order in the class, and that order stays the same: `rules_data`, `rules`, `floatsAndVariants`, `writeOrderAndState`, `againstExactArithmetic`. So the invoked functions and their order are the same. `rules_data` still pairs with `rules` by name. moc accepts inline slot bodies without trouble, and `QTEST_APPLESS_MAIN` plus the trailing moc include stay as they are.

The bodies use file-scope helpers: `outcome`, `operate`, `Module1`, `Writes`, `Variant`, `isNumericText`, `textToDouble`, `integerDivide` and the rest. The old definitions came straight after the class, so those names must already be declared before the class. Moving the bodies inside therefore adds no new ordering problem. Member functions defined in the class are also implicitly inline, which is harmless for a single translation unit.

I will carry the bodies over exactly and only re-indent them one level. That covers the locale handling in `rules` and the local lambdas and maps. It covers the overflow and kind checks in `floatsAndVariants`, and the expected write log "N:1 D:4 W:1 N:1 D:2 W:1 N:1 D:2 W:1" with its size of 9 in `writeOrderAndState`. It covers the 80000-iteration random loop seeded with 1, and its final check that `divisionsByZero` exceeds 100. The comment about random fractions, which sat above the out-of-class `againstExactArithmetic`, moves with it and now sits above the inline slot. The comments in the other bodies travel with them unchanged. In the calculator test the `QSignalSpy` include is also going away, presumably because nothing in that file uses it any more. I should confirm that before dropping it.

No new test is needed, since this is a layout change. The check is that each file still compiles. The same data rows must still be generated for `rules`, and for the scenario and operation tests in the other files. Every slot must still pass, with the run reporting the same test names and the same count as before. If a name or count differs, a slot was lost, renamed or reordered in the move.